Rules whose CONSTRUCT or DESCRIBE queries run once per focus node cannot use the prepared query session today. The session handles only SELECT and ASK, and rejects CONSTRUCT as not valid for a SPARQL constraint. So rule queries still go through per-call rewriting, which pre-binds `$this` by value on every call. The session should also run CONSTRUCT and DESCRIBE queries with prepared statements, bound by id. It must return exactly the triples, in the same order, and the same errors that the per-call path gives. A test should prove the two agree over a varied set of rule queries.

Right now `QuerySession::prepared` records `yields_triples` for CONSTRUCT and DESCRIBE, and builds the parameter mapping only when the query is neither refused nor triple-yielding. `run` turns every bindings span into ids and `written` flags, looks up the preparation, returns its refusal if there is one, and then returns the error "CONSTRUCT is not valid for a SPARQL constraint" for triple forms. That error is right for constraints. The trouble is that nothing else in the session can read triples, so rules fall back to `run_query` with a `PreBinding` of the exported term on each call.

I will lift the `!p->yields_triples` condition in `prepared`, so that triple-yielding queries get parameters and initial bindings like SELECT does. Then I will split `run` in two. A private `start` will drop the previous run's local terms, compute ids and kinds, find the preparation, surface its refusal, fill the statement's fixed values and start the statement. `run` keeps its constraint error on top of that. A new public entry reads the statement's triples into a vector, and returns no triples, as a nullopt, for SELECT and ASK.

I could instead have made `run` return either rows or triples. But every constraint caller would then have to unwrap a variant, and the CONSTRUCT-is-invalid check belongs to the constraint path anyway. Two thin entries over one shared start seem cleaner. The ids and written flags move into members (`ids_`, `written_`) so that `start` does not allocate on each call. I also move `values_.clear()` after the refusal check, next to where the values are filled.

Some cases need care. Blank nodes in a template, as in `_:n`, must be fresh per solution on both paths. The triples are compared as text, so I need to check that `differential::term_text` renders them in a way both paths agree on. `$this` may be bound to a literal in predicate or object position. A predicate that is not an IRI should be dropped the same way on both paths. A MINUS that mentions `$this` under `MinusValuesCheck::WhenMentioned` may be refused, and the session must give the same error text as `run_query`. A sub-SELECT with GROUP BY, VALUES, and a plain DESCRIBE must all match as well. A SELECT query must come out as "not triples" from both sides. The triples are copied out before the next `start` drops the local terms, so nothing the caller holds points at dropped ids. I still need to confirm that `RdfTriple` holds decoded terms and not view ids.

The test will take every subject and object of the data graph as a `$this` value and run each query in a fixed list both ways. One way is `run_query` over a fresh `SparqlDataset` with a by-value pre-binding, draining the `Triples` stream. The other is the session with a by-id binding. It will compare the full ordered text, or the error text, for each pair. To keep the test from being vacuous, it will count the runs that yield at least one triple and require more than 20. That count is what shows the templates actually fire and the test is not just comparing empty results.

The new test needs `run_query` and `export_term`, so it takes their headers. It lives in its own namespace block next to the existing generated-query differential test.